The generator module currently has two ways to produce a list. One walks the tree and hands back the entries and a report. The other is a thin wrapper that pours those entries straight into a PathList. There is also a "Total: N" text helper living beside them. Now that the list records its own changes for listeners, writing into it belongs to whoever owns and announces the list, not to the generator. The generator should only walk and report. Its tests should check what the walk returns, not what ends up in a list object.

Today `generateList` calls `walkTree`, moves the resulting entries into the given `PathList` with `assign`, and returns only the `GenerationReport`. The generator tests drive that wrapper. One test even pre-fills the list with "old" to show it gets replaced. Each test then reads the results back through `list.entries()`, `list.count()` and `list.entryAt()`. This binds the walk to a particular container. The list now keeps a record of what changed, which callers drain with `takeChanges`, so writing into it from inside the generator hides a rebuild from whoever is meant to announce it. I want the generator to stay a pure function. I am dropping `generateList` and `totalStatusText` from the header and the source and letting the owner of the list assign and report.

For the tests, the natural replacement is the existing `walkTree`, which already returns a `GeneratedList`. A structured binding into `entries` and `report` keeps each test as short as before. The "old" pre-fill no longer means anything, because `walkTree` starts from nothing, so I remove it instead of faking an equivalent. The expectations stay the same: entries in display order with the retained ones after, `total`, `unreadable`, the lister being called once for the root plus once per directory found, and `cyclesSkipped` at 3 for the link case. The limit test now compares `entries.size()` with `std::size_t{PathList::kMaxEntries}` to avoid a signed and unsigned mismatch, and it indexes the vector directly. It still checks that the last generated entry sits at `kMaxEntries - 4`, that "R:\one" sits at `kMaxEntries - 3`, and that "R:\three" sits at the end. So `walkTree` itself must cap at the list's limit, keep every retained entry, and fill exactly to `kMaxEntries`, without relying on `PathList` to trim.

While I am in the report I am renaming `untakeable` to `withLineBreaks`. The old name did not say why those directories are left out, and the comment already explains that a list-file line cannot hold a line break. Anything that read `untakeable` or called `generateList` or `totalStatusText` needs a look. The session probably does, and it should now assign the walk's entries itself and build its own status text.

The tests must keep pinning down the ordering, the counts in the report, the single listing per directory, the link and cycle handling, and the exact fill at the limit. All of these are now checked on the returned value alone.